The list box that serves as doxu's change log keeps each line twice: once as a std::string and once as a widget item with its own text and size hint. A log that only grows, such as a burst of scanned files, therefore costs far more memory per line than the text itself, and hundreds of thousands of lines become expensive. The list box should hold every line at little more than its text. Lines must still come back exactly as added, including bytes that are not UTF-8, and show in order at the set item height.

Today TListBoxItems holds a std::vector<std::string>. Add pushes the string and then, if the box has a widget, creates a QListWidgetItem with a converted QString and a size hint. So every line pays for a std::string object, usually a heap allocation, a QListWidgetItem, and a QString copy of its text. That overhead dominates for short log lines. I want the text packed into 64 KiB blocks, a small index per line, and the view to read rows on demand. I could keep the std::string vector and only drop the widget items, but the strings' own overhead would still be too large.

Each line gets a 12-byte Span of block, offset and length as uint32. The spans live in a deque, so growing them never copies the whole index. A line longer than a block gets a block of its own size. Add refuses text over UINT32_MAX bytes and more than INT32_MAX lines with EStringListError. operator[] now has to return std::string by value, since nothing is stored as a string any more. Line(index) gives a string_view for the model, valid until Clear. The view becomes a QListView over a QAbstractListModel. Its data() converts a line only when it is asked for, via fromLocal8Bit, and reports the item height as the size hint. Add wraps the push in beginInsertRows and endInsertRows, and Clear in a model reset. TListBox needs a destructor and a model_ pointer. The widget owns the model, and the tests must stop using QListWidget.

The tests should check several things. The existing order, size-hint and clear checks must now go through the view's model. A heap measurement over 100000 shown lines should come to at most the text plus 64 bytes per line. Lines of every length, one longer than a block among them, and non-UTF-8 bytes must round-trip exactly.